On a slow but working link, the client drops the connection when a keep-alive PINGREQ has gone unanswered for half an interval, even though the socket is still accepting the bytes we queued. The reply is simply stuck behind our own output. A slow link should only be given up when nothing more can be written either. Separately, if the socket was write-blocked when disconnecting starts, the final DISCONNECT packet may never go out before the short write deadline. The three loops that service the connection until a condition holds have also drifted apart and should agree.

Right now `keep_alive` measures the unanswered-ping deadline from `ping_sent_ms` alone. Once half of `keepalive_ms` passes, `lose_connection` runs. That is right for a half-open link. It is wrong when we are pushing a large backlog over a slow link. The PINGREQ sits behind our own queued records, the broker cannot answer something it has not yet received, and meanwhile the socket keeps taking bytes. The evidence that the peer is alive is that writes still make progress, and `last_out_ms` already tracks that. I will measure the half interval from the later of `ping_sent_ms` and `last_out_ms`. A link that still drains output keeps pushing the deadline forward. A link where nothing moves still fails within one and a half intervals of the last exchange. The comment needs to say this.

The second problem is in `MQTTClient_disconnect`. After `encode_disconnect`, it loops polling for POLLOUT until `kDisconnectWriteMs` runs out. The transport has a `write_blocked` flag, and the write path probably refuses to try while it is set. Nothing in that loop clears the flag after poll reports the socket writable. If the flag was set when we got there, the loop would keep polling until the deadline without ever writing the DISCONNECT. Clearing `write_blocked` after each successful poll lets the next pass actually write. I should still check how the rest of that loop uses the flag, to be sure this is the only place it gets stuck.

While I am in here, `wait_for_resent`, `drain` and the opening loop of `MQTTClient_disconnect` are the same loop with different exit tests and timeouts. Each one sets `last_progress_ms`, does pump and flush, bails when disconnected, checks its condition, then services until progress times out. I will turn that into one template, `wait_until`, which takes a timeout and a predicate. `wait_for_resent` becomes a thin wrapper and `drain` goes away. The reason is not only tidiness: any future fix to this loop would otherwise have to be made in three places.

Call sites need care. In `MQTTClient_publish` the old code skipped draining when already disconnected. With `wait_until`, pump and flush run once and then the connected check returns false, so the result is still `kClientDisconnected`. pump and flush should probably be harmless when there is no connection; I need to confirm that. In `MQTTClient_disconnect` I keep the old outcomes. A lost connection reports `kClientDisconnected` if records are still pending and `kClientSuccess` otherwise. A timeout while connected reports `kClientFailure`. One difference: when `service` fails and has already dropped the connection, the old code returned `kClientFailure`, and now the lost-connection branch decides. That seems more accurate, but I should check what `service` does to `connected` on error.

Edge cases for the keep-alive change. If `last_out_ms` is older than the ping, nothing changes. If output stalls completely, the timer runs from the last byte out, so a stuck socket with a full buffer is still detected. A link that only trickles out bytes can now stay up longer than one and a half intervals. That is deliberate, as long as each write lands within half an interval of the previous one.

Tests should cover four cases. First, a peer that reads slowly but never answers PINGREQ while we keep writing: the connection must survive past half an interval after the ping. Second, a peer that stops reading entirely: the loss must still be reported within one and a half intervals. Third, disconnecting while the transport is flagged write-blocked must still deliver a DISCONNECT to the peer. Fourth, publish on a changed topic, `MQTTClient_disconnect` and resend-on-reconnect must keep their current return codes for timeout, loss and success.